The main window's roughly ninety controls are still reachable by any code that holds the window. The selection tests reach them too, reading and driving the continent, country, system, reference, unit and zone lists, the no-zone checkboxes and the hint texts by name on the window. We want the controls to belong to the window and its layout alone, with outside code using only the window's narrow offers. The selection tests must still inspect the same controls and check exactly the same behaviour. Until then, any caller can quietly come to depend on the window's internals.

Today the selection tests treat the window's controls as plain members of DTAKOORDTRANS. They read oDCCOMKONTQ, oDCCOMLANDZ, oDCOHNESTRQ, oDCTEXT5, oDCTEXT10, oDCKOORDQY and the rest directly off w. They call userSelect on the combo boxes to simulate a user's choice. They check ITEMCOUNT, CURRENTITEMNO, GETITEM, ISENABLED, CHECKED, READONLY and CAPTION. In several places a `source ? …Q : …Z` ternary picks the side. That works only because the controls sit on the window class.

The window header now gathers the 87 controls, ids 100 to 186, into one MAINCONTROLS struct. Its comment says the layout creates them, the window works them, and outside code goes through the window's narrow offers instead of a control. Once that holds, `w.oDCCOMKONTQ` no longer names anything a test should use, and this file stops compiling unless it changes too. The tests already reach other internal state through small accessors: ownOf(w) for the window's own data, selectionOf(w) for the selection arrays and flags, runStateOf(w) in the main-window tests. So I route control access through a matching controlsOf(w). The sibling main-window test makes the same switch, so the helper probably lives in a shared test support header. I still need to confirm where it is declared and that it returns a reference to the struct, not a copy.

I considered two other ways and rejected both. Leaving the controls as public members, or declaring the test fixture a friend, would keep the old spelling but undo the narrowing the struct exists for. Adding one window accessor per control would grow the public surface by dozens of functions, the opposite of "narrow offers". A single test-only accessor keeps the window's offers unchanged. It also makes each reach into the internals explicit and easy to search for.

The edits are mechanical, but a few points need care. The pointer-valued ternaries must still yield the same COMBOBOX* and CHECKBOX* as before, so the loop in EmptyStringGivesTheLocaleDefaults still checks both sides. The initializer list over the two country lists in ContinentChoiceMovesTheOtherSide must still hold pointers of the same type. userSelect has to go through the real control, so the window's event handling runs exactly as it did before. The longer expressions push some assertions and their streamed messages past the line width, so I wrap those without changing what they compare. Nothing that goes through the window's own members changes: COMKOORDQ(), SYSTEMEINSTELLUNG, TEXTQUELL, KOORDQX, buildSystemSetting and the rest keep their current calls.

Other code changes with this. The main-window test compares _AEINGABEFELDER, _AZIELFELDER, _AAUSWAHLFELDER, _AFORMBUTTONS and _OFOCUS against the controls. Those comparisons must now point into the struct, which is a check that the window files its groups from the same pointers. The EPSG lookup used to build its EpsgSide from the window's fields. It now derives the side from selection::sourceSide and selection::targetSide through a small epsgSideOf. Any other remaining direct `w.oDC…` or `w.oCC…` use in the project still needs a look.

No expected value or control index in these tests changes. What they should keep pinning down is that behaviour is identical after the move. The locale defaults are still filled, and a built 50-character setting string still applies back to the same selection. The zone and flag fallbacks, the sorted all-countries list with its entries appended at the end, and the single no-zone entry keep their checks. So do the unit list, the notation hints, the continent choice moving the other side, and the geographic switch converting the typed coordinate. If any of these assertions changes its outcome, a control was wired to the wrong struct field.